A new user id such as "Budİ" or "BUDİ" (capital I with a dot above) is accepted next to an existing "Budi", although ids ignore case and "İ" in small letters is a dotted "i". Such look-alike ids should be refused, as "Budi̇" already is, so users cannot be confused with one another.

Today lookAlikeForm drops a dot above when it sits on a base letter that is dotless (ı, ȷ) or Soft_Dotted. I and J are not Soft_Dotted, only their small forms i and j are. So "İ", or "I" followed by a combining dot, keeps its dot, and the confusable comparison sees it as different from "i". Because case does not count for ids, the base letter should be tested in small form.

The smallest fix is to lowercase the base before asking u_hasBinaryProperty for UCHAR_SOFT_DOTTED. This covers the precomposed İ and the decomposed I plus U+0307 alike, since the compatibility mapping probably splits İ before the dot is checked. I keep the explicit checks for ı and ȷ. I also rewrite the comment to say why capitals count. Tests should refuse "Budİ", "BUDİ", "Budİ" and "İlham" next to Budi or Ilham, and the user window should name the existing id in its refusal.